Double-valued QelConvEx results change with the worker pool size. With one thread they match the plain sums in the kernel's order bit for bit, but with more threads they differ by rounding. Integer (long) sums already agree at any pool size. Double results should be identical bit for bit whatever the thread count, so that output is reproducible across machines and pool settings.

Today the band test in QelConvEx only demands exact bits for the double result when `threads == 1`. For larger pools it falls back to a tolerance, checking that the worst absolute difference from `reals` is under 1e-9. The long results are compared exactly at every pool size. So the parallel path probably accumulates floating-point partial sums in an order that depends on how bands are split among workers, for example by combining per-thread partials. Floating-point addition is not associative, so the bits drift. The fix belongs in the convolution code: each output element's sum has to be formed in the kernel's order, start to finish, by a single worker, with parallelism only across independent outputs or bands and never by reducing partials. This is the approach that makes the result independent of the pool size.

The test should then require `Bits(real) == Bits(reals)` for every build and thread count, dropping the tolerance branch. The comment should say plainly that results are bit for bit at any pool size. The existing cases still have to hold: kernels whose moved inputs cover part of a band, miss whole bands, or miss the image, across planes and channels. Other callers or docs that promise only approximate parallel doubles probably need a look too.